Several test suites each create every test user's .vok/theme folder and chown it to that user after adding the users, and one test chowns it again after writing a theme. This setup is duplicated and easy to forget in a new test. Adding a user should already give it a home with an owned theme folder, so tests can write theme files straight away.

Today makeHome only creates the home and its runtime folder, chowns both to the user and sets them to 0700. Each suite then fixes up .vok and .vok/theme itself. TestTrust::initTestCase loops over Alice, Mallory and Bob to mkpath and chownTo those folders. TestWayland does the same for Alice, and TestAttacks chowns them after writing the theme files. TestTrust::sharedDirectoryBound even re-chowns both folders after writeTheme, probably because the folders could be left owned by root. The cleaner fix is for makeHome to create .vok/theme and put .vok and .vok/theme in the same chown-and-0700 loop as home and runtime. Then every user made through addUser or addUsers starts with a theme folder it owns. The header comment on addUser should mention this.

With that in place I can drop the per-suite setup in TestTrust, TestWayland and TestAttacks, plus the extra chowns in sharedDirectoryBound. I still need to check that writeTheme and writeAs keep the folders owned by the user when they create files as root. If they don't, those re-chowns still have to stay. The new folders now become 0700 where before they kept the mode mkpath gave them, so any test that relied on other users reading them needs checking. The existing tests that write and read themes as each user are the check that ownership is right.